The setup screen, the window that appears before any game runs, cannot be captured. When the menu's test script asks for a screenshot while that screen is up, nothing is written, because there is no game picture yet. The log only says "screenshot: no image yet". We want such a request to produce a PNG of the setup screen exactly as the window shows it, at the window's own size. That way the README can carry real pictures of it, and tests can check that the saved file matches what is on screen pixel for pixel.

Today Renderer::WritePngOf flushes the GS and bails out with "screenshot: no image yet" whenever the scanout result carries no image. During setup, HostTargets::Setup loops over mrvmenu::Frame and presents an empty ScanoutResult with the menu on. So a screenshot path set by the menu script (the SHOT= step of menu_test_set) is never written there, and probably nothing even takes it up in that loop. The cause is simply that the only capture path assumes a game picture exists.

I'll let WritePngOf accept the case of no scanout image when the caller asks for the menu, the menu is visible, and both width and height are given. Nonzero sizes are required because 0 x 0 means "source height at the aspect", which has no meaning without a source. I prefer this to a separate menu-only capture function: the existing routine already knows how to draw the menu over a picture, and the header comment just needs widening to describe the new case. In the setup loop, right after Present, I'll check r_.shot_path. If it is set, I take the drawable size, write the PNG with the menu, and clear the path so it fires once. Using the drawable size keeps the file at the window's real pixels rather than some nominal size.

The test starts the setup window at window_scale 1 with a junk ISO, so the screen shows a verdict. It schedules SHOT at frame 60 to a path in a subdirectory, and waits for the log line "wrote … (512x448)". Then it reads the PNG and checks that it is 512x448. It also compares every pixel against a grab of the window, swapping red and blue between PNG and screen order, and expects zero differences. It checks that amber verdict text is present, then quits through the button.